Loading an image for the serial download trusts the size the file reports before reading it. For a pipe or other stream, or a file that keeps growing while it is read, that size is wrong: a pipe with data can be rejected as empty, and a growing file can be read past the serial limit or end in a confusing read error. The serial load should read files the same way the USB upload already does, keeping to the serial size limit while it reads, so oversize, unreadable and empty files are each reported clearly.

Today LoadImage opens a QFile and asks it for size() before reading. If that size is over kMaxSerialImage it ends with the "too large" message, which quotes 8388480 bytes; if it is 0 it ends with "empty file". Then it calls readAll() and treats any mismatch between the bytes read and the earlier size as a read failure. All of this rests on size() being true up front. For a sequential device such as a pipe it is not, so real data can be turned away as an empty file. For a file that grows after the check, readAll() takes in everything with no bound, and the mismatch then surfaces as a read error whose errorString probably says nothing useful.

The USB upload already has ReadWholeFile, which takes a byte limit and returns a FileRead result (CannotOpen, TooLarge, ReadFailed, Ok) with an optional reason string. As I understand it, it enforces the limit while reading instead of trusting a size found beforehand, and I want to confirm that before relying on it. It is also being changed to open through OpenForReading, so both transfers should end up opening files the same way. Writing a second bounded reader here would only leave two copies to drift apart, so LoadImage calls ReadWholeFile with kMaxSerialImage and turns each result into the user messages the function already uses. I will use a switch with no default, so that a new FileRead value draws a compiler warning rather than slipping through. The QFile include goes away and ops/UsbOps.h comes in.

One detail changes: with a bounded read the full size is never known, so the log text for TooLarge names the path instead of a byte count, while the user-facing message stays the same. The empty check moves after a successful read and tests image.isEmpty(), so a pipe that actually delivers data is no longer rejected. On ReadFailed the reason comes from ReadWholeFile.

Tests should cover: data fed through a pipe or FIFO loads in full; a file larger than kMaxSerialImage gives the "too large" result; a file of exactly the limit is accepted (I need to check whether the bound is inclusive); a zero-byte file gets the empty message; and a missing path gets "cannot open" with the reason in the log.